Lines of Latin text in the reading view do not fit the page. The layout gives every ASCII character one fixed half width, so a run of wide letters such as "W" runs past the right edge and a run of narrow ones such as "i" breaks early. Each ASCII letter, digit and sign should take its real width, so lines break where the text actually ends.

Today `PageLayout::unitWidth` returns `m_.halfWidth` for any code unit below 128 and `fullWidth` for everything else. The view measures only the two probe widths, so the line breaking is only correct for monospaced Latin. I will give `PageMetrics` a 128-entry table of widths. An entry of 0 means the half width, and the `PageLayout` constructor fills those entries in once. Default-constructed metrics, and any code that never fills the table, then behave as before. I prefer this to measuring strings while laying out, because the layout is meant to stay apart from any drawing surface and to work from numbers the view hands it. `ReadingView::measure` then fills printable codes 32 to 126 from `horizontalAdvance` of a one-character QString, since a string's advance includes the letter spacing. Control codes keep the half width. Page turns call `measure` on every move, so I will cache the result per font.

The justify step in `compose` subtracts the string's advance. That advance counts the letter spacing after the last character too, so I will add `letterSpacing_` back. The test should lay out 20 "W"s at width 16, 40 "i"s at width 4, and 40 "a"s left out of the table on a page 100 wide. It should pin `starts[1]` to 6, 24 and 12.